Reading replies from an NXP chip over a USB-serial adapter gives up far too early. Today a read counts empty reads, pausing about 1 ms after each, and quits after its budget of them, so a silent port is abandoned after roughly 100 ms. On a busy host, the adapter's latency timer and the tty layer can hold bytes for tens to hundreds of milliseconds, and the chip's answer arrives after we have already failed. Reply reads should wait on a real clock: about a second for an ordinary reply, and longer for slow chip work.

Right now `sReadBytes` is the only read loop. It reads one byte at a time. On `aErrNotReady` it bumps `misses`, and if `pauseMs` is above zero it calls `aStream_WaitReadable(stream, pauseMs)`, falling back to `aTime_MSSleep(pauseMs)` when that returns `aErrMode`. It stops once `misses` reaches `missBudget`. That makes the waiting time the budget multiplied by the pause. With `EMPTY_READ_PAUSE_MS` at 1 and a budget of 100, a silent port gets about 100 ms of patience, and a waitable stream is only ever asked to wait one millisecond at a time. Behind an FTDI-style adapter on a loaded machine, that window is shorter than the time the first byte can take to show up.

The root problem is that the wait is measured in empty reads, not in time. I want every reply read to have a deadline on the steady clock, so I'll pass `sReadBytes` a `const aDeadline&` made by the caller. When a read comes back empty and the deadline is still open, a stream that can wait is asked for `until.msLeft()`, so it blocks until a byte arrives or time runs out. A stream that cannot wait (`aErrMode`) still sleeps `pauseMs` and goes round again. Once `until.expired()` is true after an empty read, the loop breaks, and the last code is still `aErrNotReady`. The other option would be to keep the count and raise the budgets. But that still ties the wait to per-call latency, and it still polls a waitable stream 1 ms at a time, so I'm not taking it.

The scripted test streams run with `pauseMs` at 0. For them, an empty read means the script is used up, and they must not wait on any clock. So with the pause at 0 I keep the old path: count the miss toward `missBudget` and continue without waiting. Line feeds skipped in `GetLine` still count against `missBudget` and still pause `pauseMs` in every case. That budget no longer bounds empty reads on a real port, though; the deadline does. Strays still stop the loop at `kStrayLimit`.

`GetEcho` and `Response` get `aDeadline(REPLY_WAIT_MS)`. `GetLine` takes a new `waitMs` that defaults to `REPLY_WAIT_MS`. The header defines that as 1000 ms, and adds `CHIP_WORK_WAIT_MS` at 5000 for erase, copy-to-flash and the Write checksum answer. The callers of those commands need to pass the longer wait. That code lives in another file and still needs checking so every slow-command read gets it. The header's comment about fixed 1 ms waits and 100/2000 budgets needs rewriting to describe the deadlines.

For edge cases: a deadline that has already passed when the first empty read happens should break right away and not call `WaitReadable` with zero. A byte that arrives just before the deadline is read normally, because expiry is only checked after an empty read. A wait proc that returns early without data must not end the read early. The loop just reads again and checks the deadline again.

The existing test recorded exactly 100 waits of 1 ms. It should instead pin down that, with a silent port and the pause at 1, `GetLine` returns `aErrNotReady` only after at least `REPLY_WAIT_MS` of steady-clock time. The test's wait proc should actually sleep for the requested time so the clock moves forward. The test should also check that the proc was called, with at least the first request being for time left rather than 1 ms. With the pause at 0, it should check that the wait proc is never called.